The alignment page tests are long-winded and leave behaviour unchecked. Every check passes the view and picker around by hand, and the only trace builder always makes the same polarity. There is no check that the result card shows its badges, that Main + sub proposes inverting a sub wired the other way, that the band fields take a new value, or that leaving sub mode drops the sub wording. A name typed before Save, the saved count after a delete, and a same-value band edit keeping the result are also unchecked. I want these covered and the tests short enough to read.

Each fixture test now creates its page through a `page()` helper and keeps the result in a local `view`. Every helper (`picker`, `badge`, `visible`, `choose`) takes that view or a combo box as an argument. So most lines repeat `*view`, `picker(*view, ...)` and `view->findChild<QVAction*>("find")->click()` followed by a check on `result()`. The tests are hard to scan, and that is probably why a number of behaviours were never asserted. The trace builder also makes every response with the same sign, so nothing can exercise the polarity side of sub alignment.

I will hold the view in the fixture as `view_` and give the fixture helpers that use it directly: `open`, `choose` by picker name, `badge`, `visible`, `findButton`, `findNow` (click Find and report whether a result exists), and `resultBadges`, which collects the visible badge titles inside `resultCard`. With `findNow` returning a bool, each test can write `ASSERT_TRUE(findNow())`, which replaces the awkward lambda that used to hold an ASSERT. I will fold `bins()` into `trace()` and give it a `sign` argument, so a value of −1 flips the real and imaginary parts of every bin. The `compensationMS` parameter is used by only one test, which can set the field itself. I will drop the explicit `micChannel = 0`, since the default is probably zero; that still needs a quick look. The `QVCard` include is then unused.

The first test should grow to cover the following. Before anything is picked, the second badge is empty, Find is disabled and the result card is hidden. Picking only A leaves Find disabled. A proposal shows exactly the "Starting candidate" badge. The two failing pairs (another position, and the same trace twice) both hide the card and show the "Choose compatible, coherent traces." message, so they belong in one loop tagged with the name. In sub mode I will set Low to 70 and expect the band to read "Low=70Hz" and "High=100Hz". Pairing with an inverted "Sub" trace should give the badges "Starting candidate" and "Invert sub". Switching to "Speaker delay" should restore the "Find speaker delay" title and stop showing "Sub".

The clearing test has edge cases worth pinning. Setting Low to 60 in speaker-delay mode must keep the result, because it is the same value. Setting High to 120 clears the result. After another Find, setting Low to 50 clears it again, so both band ends count as user changes. The message must survive a pair change until the next Find. I will reach sub mode through `setMode` here, since the click path is already covered elsewhere.

For deleting, I will use a small `trash` lambda that fails the test loudly if the button for the named trace is missing. After the delete I will also check that the group title drops to "Saved traces · 1". For saving, I will check that the saved card and store message start hidden. I will type " 2" into the first line edit and expect the capture to be named "Main A 2", with a visible "Captured Main A 2" message. This covers the user naming a trace, not only the default name.

In the plots test, the case where the second trace does not resolve is already covered. I will change the call so the first id is random and the second is `u.id`. That pins the other half of "unless both resolve", and the live estimate must still come back. Separately, the keyboard test's failure stream carries geometry and focus-ring diagnostics, which can go. The class name, object name and accessible name are enough to identify the failing widget.